Removing a module from the cache looks the module's key up once to check that the record is its own, then reads the key again under a hold and deletes whatever it finds, without checking that record. Removal should take one held read, delete only when that record is this module's, leave another module's record untouched with its hold given back, return 0 quietly when nothing is there, and report real read errors as read errors.

Today cache_remove first calls cache_of, which runs cache_find on the module's type, app, version, name and language, and compares the result to em. It then calls fm_read_fast with FM_OP_KEY | FM_OP_HOLD and relies on whatever key state that earlier lookup probably left in g.cache. The record returned under the hold is never compared to em. Any failure of either the read or fm_del is reported as "cache delete failed". So the ownership check and the held record come from two separate reads. I would rather make one read that both takes the hold and answers whose record it is.

I am removing cache_of and building the key directly into work()->key with cache_key, setting key_no, key and key_len on g.cache, and doing the single held read. I also need a cache_live() guard up front, since there is no longer a lookup that might fail first. A read that finds nothing (FM_ST_NO_RECORD) returns 0 without an error. Any other read failure gets its own "cache read failed" message. If the held record is not em, I call fm_release and return 0, so another module's entry is neither deleted nor left held. Tests should cover four cases: a cached module removes and returns 1; a module whose key now resolves to a different module returns 0, that entry survives, and later cache operations are not blocked by a leftover hold; a missing key returns 0 with no error; and a cache that is not live returns 0.